When Puckbook starts and finds a game delete in a team's schedule that was left unfinished, the messages it shows the coach read badly and say too little. They speak of a change "cut off" and of a record that "nothing was done with". They never say that the team's files were left alone, or that the delete's new files are still in the folder. Some reasons produce broken sentences, and some describe record internals instead of saying that the record does not match the team's files. When finishing fails, the coach gets no advice on what to do. The messages should be plain, consistent with the team-delete and restore recovery messages, and useful.

Today `GameDeleteChange::settle` builds most of its set-aside messages from one template, `cutOff`: "A delete in the schedule of %1 was cut off, but the record of that change in %2 %3; %4. %5". For an unreadable record it fills %3 with the reason from `ChangeRecord::read`, cutting a leading "it " so that "it is damaged" reads "is damaged". A reason that does not start with "it " goes in as it is, for example a system error. That gives a sentence like "the record … Access denied". For a record of the wrong shape, %3 is "does not describe deleting a game of this team". %4 comes from `setAside`, which only says "it was set aside and nothing was done with it" or "it could not be set aside, and nothing was done with it". That text is ambiguous about what "it" is, and it leaves the coach wondering about the team's files.

I want every "the record cannot be used" case to read the same way, in line with the wording the team-delete and restore recoveries are moving to. The new template says the delete "had not been finished, but its record in %2 %3, so what the delete had done cannot be told from it", followed by what happened to the record and the `describe` text. I'll put the reason phrasing into a small helper, `recordState`. It keeps the "it " trimming and puts "cannot be read: " in front of any other reason, so system messages still make a sentence. The team-delete settle does the same thing inline. For the shape and still-listed cases, a coach cannot act on details of the record's inner structure. So both use "does not match this team's files", and `problem`'s `notOurs` changes to match. The test constant `NotOurs` follows, and so does the still-listed row that expected the long text.

`setAside` should return whole sentences. It should say whether the record was set aside, always add that the team's files were left as they are, and then name whichever of `NewStatsFile` and `NewScheduleFile` exist in the folder, so the coach knows those leftovers are there. I must check for them before calling `ChangeRecord::setAside`, because set-aside works on the record path only. Checking first keeps the listing independent of whether the move succeeds. One file and two files need different grammar, so I handle both.

The "neither" case currently writes its own set-aside sentence and then patches it with `QString::replace` when setting aside fails. That is fragile, and it can silently do nothing if the wording drifts. It should use `setAside` like the others. I'll compute the `describe` text into a local before calling it. That way the description is built first and the order of work in the `.arg` call does not matter.

The other messages change their wording too. The undone case says the delete had not changed any files yet and was undone. The finished case drops "was cut off". `removed` says the record is removed "at the next start". The failed-finish message now tells the coach to close programs that may hold the files and to check that the disk is not full. It says Puckbook tries again before the schedule, statistics or lineups are next saved, and at the next start. I still need to confirm that the save paths really retry the pending record before writing, so the message does not promise something the code does not do.

The tests should fix the exact `NotOurs` text for shape and still-listed rows. They should cover an unreadable reason that lacks the "it " prefix getting "cannot be read: ". They should check the new-file sentences for zero, one and both leftover files, the wording when set-aside fails, and that `toldSetAside` still tells set-aside messages apart from "as they were before". The restore-record row's expected reason text also changes with the shared record reader, so that expectation needs updating too.